The voice thread wakes on a fixed timer to feed the tone voices. It does so even when no voice is sounding, which costs the process a wake-up every few milliseconds for nothing. It also means a finished buffer or a reset can wait up to that interval before it is handled. Voices should be fed when there is work to do, not on a clock. That means when a buffer comes back, when a reset is requested, when a key is pressed, or when shutdown is signalled. Feeding must not lag or stall.

Right now voiceThread loops on pumpMessagesFor(5) and then feedVoices while voiceThreadRunning is 1. So it polls on a 5 ms clock whether or not anything sounds. The work really comes from a few events. onVoiceBufferDone stores ringDone for a voice's returned buffer, and requestVoiceReset flags resetRequested on every voice. A key press starts a voice sounding. I'd rather block the thread on a wake signal than shorten or lengthen the poll, since any interval either wastes wake-ups or adds latency. The signal lives in a new audio/voice_wake header. The thread runs feedVoices first, then waitForVoiceWork. Both event sites call wakeVoiceThread right after their release stores, so the signal follows the data.

Callers have to change too. Every place that clears voiceThreadRunning (shutDown and the tests) must also call wakeVoiceThread before threadJoin, or the join hangs. The main loop calls wakeVoicesOnPress each frame. The wake also needs to latch, so a signal sent before the thread waits is not lost. A test should show that a held tone still sounds at its pitch, and that the threads shut down cleanly.